Some WAV files fail to load. Streaming recorders write 0xFFFFFFFF as the data chunk length because the size is unknown when they start. Files cut short keep the length they had before the cut. In both cases the reader rejects the whole file, even though it holds playable samples. These files should play whatever complete frames they contain. A file with no complete frame should still be refused.

The chunk loop in ReadWave checks every chunk's declared length against the bytes left before it looks at the chunk ID. If that length runs past the end, it returns nullopt. For a data chunk this is too strict. The data chunk is what we stop at, so its length only needs to limit how much we read. I will handle "data" before the bounds check. The chunk still requires a format, and the span is clamped to the smaller of the declared length and bytes.size() minus body. I won't loosen the check for every chunk: a "fmt " or LIST chunk that claims more bytes than exist still means a broken file, and the loop needs a trusted length to find the next chunk.

I expect ConvertSamples to drop partial frames and return empty samples when no whole frame remains. The existing empty check then refuses the file, but this still needs a look. The tests should cover four cases: a streaming length, a length one frame too long, a cut inside the last frame, and a cut inside the last sample. Each should yield the whole frames present. Separate tests should confirm that a streaming length with no whole frame and an oversize LIST chunk before data are both still rejected.